When the stored frames are written as C, the output cannot be saved as a header and included on its own. It has no include guard, and it uses uint8_t and uint16_t without including <stdint.h>. The C output should be a header that stands alone, so it compiles wherever it is included.

Today the C emitter writes a comment line naming the matrix, wiring, editor and format. Then come the FRAMES and MODULES defines, the frame array and the DELAYS_MS array, and then the output ends. Nothing guards against being included twice, and the fixed-width types rely on the includer having pulled in <stdint.h> first. I want the comment line to stay first. After it comes an include guard named from the upper-cased name with _H added, then the stdint include, then the declarations as they are now, and a closing #endif at the end. Putting the guard after the comment keeps the format note at the top, where people look for it.

The test for the "walk" name with dec format should pin the exact text: WALK_H, the #include line, and the trailing #endif after the delays line. The editor test probably still compares its clipboard text against the tool's output. The editor copies bare declarations for pasting into one's own file, so that test must wrap the copy in a guard and include before comparing. The JSON output should stay unchanged.